Diagram data saved to the store loses precision. Each number is written with only ten significant digits, so a byte sum like 10452925076 comes back as 10452925080, and the largest double reads back as infinity. Saved values should reload exactly. Stores already written with ten digits must still load.

Right now joinDoubles writes each value through formatNumber, which gives gcvt-style text with ten significant digits. That text is fine for charts and tables, but it is lossy as a storage format. Any sum with more than ten digits gets rounded, and DBL_MAX rounds past the representable range, so it reads back as infinity. I want the stored text to be the shortest form that round-trips, and std::to_chars on a double gives exactly that with no precision guesswork. A fixed precision of 17 would also round-trip, but it would bloat simple values like 0.1 for no benefit. formatNumber itself keeps ten digits, because the display text should not change.

splitDoubles still reads pieces with atof, so old ten-digit stores keep loading as before. I only need to fix the header comments.

Tests should cover these points:
- Exact round-trip of 10452925076, 0.1+0.2, 1/3, ±DBL_MAX, the smallest denormal, and -0.0.
- The literal stored text for simple values.
- That a legacy "1.045292508e+10" string still parses.

I also expect to update the persistence test's stored expectations.